A failed commit currently leaves a table half-written. The transaction is ended anyway, so the changes that never reached disk get thrown away by the next change check, which mistakes them for another writer's work. Also, an index file that fails to read or reads short is silently recreated, and every secondary index definition is lost. Wanted: a failed commit keeps the transaction open so it can be committed again or rolled back; an index file is recreated only when it is truly missing; and destructors swallow any failure without losing track of it.

Today, if `FlushTable` throws inside `CommitTableTransaction` on the locked path, the catch releases the write lock and the transaction lock and then releases the held-back locks. `in_transaction_` was already cleared on entry, so the table leaves the transaction with some units written and the rest still cached. The next `CheckForChange` re-reads the header, sees a difference and discards everything, so the unwritten changes are lost as though someone else had moved the table. I want a failed flush to put `in_transaction_` back to true on both branches. On the locked path only the write lock should be released; the transaction lock and the held-back locks stay so that other writers remain out. That unlock can itself throw, so it gets its own try and a note that the failure was swallowed, and the original error is rethrown. The directory-level commit needs the same treatment: keep its transaction open and release only the directory write lock.

`CheckForChange` also has to stop discarding work while a table is held exclusively or is inside this session's transaction. In both cases no one else can have written the table, and the cached headers are newer than the disk. Returning false early there is cheaper and more correct than re-reading.

`OpenIndexFile` currently treats `ZOLVEK_READERR` like `ZOLVEK_OSENOENT` and recreates the file. A read error may be transient or a sign of damage, and recreating the file destroys the secondary index definitions for good. I narrow the recreate to ENOENT only and let everything else reach the caller. A repair can still rebuild from the records. The comment about losing definitions goes away, since a missing file never had any to lose.

`FlushTableToDisk` calls Flush on the index and blob files unconditionally. If the index open failed and the error now propagates, a later flush or close would hit an unopened file. So I guard each call on `IsOpen()`. The destructors of table, cursor and directory catch only `EZOLVEKEngineError`, and the locks destructor catches nothing. Any other exception would terminate the program, so they should catch everything and call `NoteSwallowedFailure` so the failure can still be seen.

For tests, probably using the faulty OS layer: a write fault during commit should leave the transaction open, and a second commit after the fault clears should persist all the rows. A rollback after a failed commit should restore the prior state. An EIO on the index descriptor read should surface as `ZOLVEK_READERR` and leave the file unchanged. Deleting the index file should still trigger recreation. Finally, a change check inside a transaction should not drop pending edits.